The local test web service program accepts only two fault modes today: a path that never gets an answer, and one whose body never ends. That leaves out other ways a real server can misbehave. It cannot send a reply very slowly, send gzip that inflates to a huge size, return a script that would run for minutes, or list a catalogue much larger than the demo one. I want these faults available from the command line too, so the client's limits can be checked against the running program by hand and in tests, not only in-process.

The program's main reads option/value pairs and hands them to a LocalWebService. It supports --port, --no-reply and --endless, followed by PACKAGE.zip[,DIR1,DIR2] arguments. Any other option sets ok to false, and the usage text is printed with exit code 2. The service class is gaining ways to model more faults: setTrickle with a per-byte delay, setGzipBomb with an inflated size, setExtraSubjects, and a runawayScript body. The in-process tests use these. The standalone program cannot reach any of them, so manual runs and a test of the program itself can exercise only the two old modes.

I'll add four options in the same else-if chain, keeping each one a thin mapping. --trickle PATH sets a 20 s delay per byte, which is long enough that any sane transfer timeout has to fire. --gzip-bomb PATH asks for 4 GiB of zeros. I write the size as qint64(4) << 30 so the shift isn't done in int. The header comment says this comes to about 4 MiB on the wire. --script PATH sets runawayScript as the body through the existing setBody. --extra-subjects N parses with value.toInt(&ok), so a non-number falls into the existing usage path instead of passing through silently. I'm hardcoding the delay and the size rather than adding more numeric arguments, because these are fault switches and not tuning knobs. The tests already pick small values in-process when they need timing.

The header comment and the usage string must both list the new options. The usage text gets too long for one line, so it wraps over three. A test of the program should start it with each new option, then check that it still prints its address and answers as described. A bad --extra-subjects value should give exit code 2.